When the monitor's text output goes to a terminal, it scrolls one line per reading, and notices about the link, such as silence or a port that will not open, go to standard error separately. On a terminal the user wants one status line that stays current, with those notices shown in it. Output into a pipe or a file should stay line per reading.

Today MonitorSetup only records the format, fields, fleet settings and port name, so nothing tells an output whether standard output is a terminal. MonitorOutput only receives measurements and parameters. Link notices, like silence or why the port fails to open, probably go straight to standard error, and no output can keep a live display current between readings. I add a terminal flag to MonitorSetup, set where the setup is built. makeTextOutput then returns TextOutput only when the format is Text and the flag is false, so a terminal can get a separate status-line output.

I also add two virtual hooks with harmless defaults. showNotice returns false unless the output displays the text itself, and then the monitor skips standard error, so the notice is not printed twice. tick is called on every turn of the loop, at least a few times a second, so elapsed times on the status line keep moving while no data arrives. Existing outputs keep working without changes. Tests should pin down that piped text is unchanged, that a terminal does not select TextOutput, and that a notice reaches standard error only when showNotice returns false.